Every string a script row produces is allocated and freed through the script value allocator. Today each of those allocations and frees is an out-of-line call into the memory accounting unit, even when no budget is running. On string-heavy workloads that per-block call overhead adds up. Allocating and freeing script blocks should cost no more than the counting hooks and the underlying boundary allocator, while behaviour stays exactly as it is.

ScriptAlloc calls ScriptBlockComing, then sys::BoundaryAlloc, then ScriptBlockMade. ScriptFree returns early on null, then calls ScriptBlockGone and sys::BoundaryFree. The hooks are already inline in the header, so the two wrappers themselves are the only non-inline step, and they sit in the .cpp. Every allocation on the hot path therefore pays for a real call. The fix is to move both bodies into the header as inline functions, unchanged, and to delete the definitions from the .cpp. ScriptRealloc stays out of line because its counted path is deliberately kept separate and noinline. While I'm in the .cpp I'll merge the two adjacent anonymous namespaces that were split for no clear reason.

The header now needs to include rtl/SysMemory.h so that sys::BoundaryAlloc and BoundaryFree are visible wherever the header is included. I should check that this include does not create a cycle. Semantics must not change. The null check in ScriptFree keeps frees of null blocks uncounted, and the order of ScriptBlockComing before the allocation keeps budget checks ahead of the memory being taken. Tests should confirm that counting still balances across an alloc/free pair with and without a running TScriptMemoryScope, that freeing null leaves counts untouched, and that the large-block path is still charged.